In the phase settings tab's table, the style column is sized only to its header and a fixed default width. When the style names are translated, as in Japanese where "Paint" becomes "塗りつぶし", the cell text gets clipped. The column should open wide enough to show the longest style name whole.

Today FitColumnsToHeaders sets each column to the larger of its entry in kColumnWidths and the header's sectionSizeHint. That covers the header text but not the cells. In the style column the cells are longer than the header once translated, because the cells hold the style words Paint, Frame and Invisible run through tr(). The result is that the longest translated word is cut off. I could widen the column's entry in kColumnWidths, but a fixed number cannot follow every language.

My plan is to measure the strings instead. After the header loop, I take each translated style name and compute its horizontalAdvance with the table's fontMetrics. I add a margin for the cell's padding (12 pixels) and keep the maximum of these and the width already set. The column then never gets narrower than before. I build the strings with the same tr() calls the combo items probably use, so they match, though that still needs a check. A test should run a translation with long style names and assert that the style column's width is at least each measured name plus the margin.